On GBC hardware the PCM12 and PCM34 registers should show the four sound channels' current output levels, channel 1 (or 3) in the low nibble. The emulator cannot report this today, because it does not follow where each square channel stands in its duty waveform or what the noise channel's shift register holds. Games and test ROMs that read these registers to check sound state get values unlike the hardware's. The levels must match the access time at CPU precision, follow frequency and sweep changes and triggers, and survive save states. Older states must still load.

The wave channel already keeps exact timing. `wavepos`, `wavenext` and `wavefetch` are advanced lazily by `advancewave`. Before a frequency write, `writechannelreg` brings the wave up to the access time, so the old rate applies up to that point. `trigger` resets the wave position, and `framestep` advances the wave so its timers stay in range. The squares and the noise have nothing like this: there is no duty step and no LFSR. So no level can be reported for them, and PCM12 and PCM34 cannot show what hardware shows.

I will follow the wave's lazy pattern rather than stepping every unit. A square moves one duty step every 2 × (2048 − freq) units. `advancesquare` works out how many whole periods have passed since `dutynext`, moves `dutypos` on modulo 8 and pushes `dutynext` forward. The noise shifts every `divisor << shift` units. The divisor is 8 × r, or 4 when r is 0. Shift values of 14 and above stop the clock. In that stopped case I pin `noisenext` to the present time, so the clock resumes cleanly when it is set again. The synth is saved state of its own, but it probably doesn't run on the CPU's access clock. A register read needs the level at the exact access time, so I keep separate counters.

The LFSR has to be shifted one step at a time, and a long gap could mean a huge loop. The 15-bit sequence repeats every 32767 shifts. In 7-bit mode only the low seven bits reach the output, and they repeat every 127. Past 65534 steps I reduce the count by the period but keep a margin (32767, or 1016 in narrow mode), so the bits that get fed back in have settled. `framestep` advances the squares each tick, which is cheap. For the noise it only catches up when `noisenext` lags by more than 1 << 28, which keeps the signed comparisons valid without looping every tick.

Several things change the rate, so each needs the position brought up to date at the old rate first. A frequency write to a square must advance it. The noise register write that sets its clock (reg 3) must advance the noise. The sweep's write to channel 0's frequency in `clocksweep` must advance the square too. A trigger sets duty position 0 and LFSR 0x7FFF, and the next events are scheduled one period from the access time. When the levels are read, a disabled channel gives 0. A square gives its volume when the duty bit for its `nrx1` duty is high. The wave gives its current 4-bit sample shifted by its volume code, or 0 when the code is 0. The noise gives its volume when LFSR bit 0 is clear.

For save states I add an "s_waveforms" chunk after "s_timing". It holds both duty positions, the LFSR and the three next-event times. Loading "s_timing" restarts the waveforms first, so a state without the new chunk behaves as if every channel had just been triggered. A state that has the chunk then overwrites that restart. `reset` and `restoretiming` restart the waveforms as well. The header's list of chunks needs updating, along with the declarations and members.

Tests should read PCM12 after triggering a square with a known duty and frequency, and check the level before and after a duty step. They should check the noise level after a trigger, for both the 15-bit and 7-bit widths. They should check that a frequency write mid-period keeps the phase, and that a disabled channel reads 0. A save and load should give the same reads afterwards. Loading a state without "s_waveforms" should behave like a trigger.